The stipple pattern on stippled lines can land in the wrong places. When the first end of a line sits before its pixel's sample point, dashes and gaps come out a step off from GL's count. The protocol description should say how the count is meant to start, including GL's tie rule for the major axis. The model and tests should match it, so that results line up with the reference renderer.

The protocol comment says fragment k counts steps along the major axis from the pixel holding the first end, with phase p taken from the low five bits of that pixel's major coordinate. The model does the same: it counts from floor(major0), which means the first end's pixel on the draw axis. That is wrong in two ways. First, the phase comes from GL's major axis, but the count uses the draw axis, and these can differ. Second, when the first end lies before its sample point, the first pixel drawn is one step beyond the pixel holding that end. The count should therefore start from the first drawn pixel and add a lead of ceil(g0) − floor(g0). I only add the lead when the segment runs toward increasing g, because that is the only case where the first pixel is skipped.

The comment needs to state GL's major axis, with x on a tie, and the one-step offset. A test should check two things. A horizontal line starting at x 37.5 should start its pattern at x 38, counted from 37. A wide diagonal drawn by rows should take its phase from x and count its steps alike along either axis. The scene tolerance for the stipple scene probably needs updating too.